The hashing of each run's files and of the incident page's inline script goes through Qt's hash class, spread across several files. We want all SHA-256 work to go through one shared place. The page's script hash must stay exactly as it is today.

Today `hashSource` builds the page's `'sha256-…'` source by wrapping the C string in a `QByteArray` and calling `QCryptographicHash::hash` with `Sha256`. It then Base64-encodes the digest and quotes it. The stream, backup and checking code are moving off `QCryptographicHash` onto the project's own SHA-256 helper under `platform/`. Once they have moved, this page is one of the last direct users. I switch it to the helper's one-shot call so every digest in the program comes from a single implementation. That lets the `<QCryptographicHash>` include go here and in the other files. I prefer this to keeping a thin Qt call here, because two hash paths could drift apart.

`QByteArrayView(text)` on a `const char*` stops at the NUL, as `QByteArray(text)` did, so the same bytes get hashed. The backup code treats an empty result as "no hash could be made". Here an empty result would only give an empty `'sha256-'` source that probably matches no script. That probably needs a look but no new error path. A test should check that `hashSource(kScript)` still gives the same quoted Base64 digest as before, computed independently of the helper.